When an archive has encrypted headers and rarx runs on a terminal, it asks for the password even when one was already given with -p. The prompt appears where it shouldn't, and what is typed there replaces the password from the command line. That is confusing, and it breaks interactive use where the password is supplied up front. -p should be enough. Encrypted headers should prompt only when no password was given. The terminal tests should cover header-encrypted archives both with and without -p, and should also keep covering the existing encrypted-entry prompt.

In Run::open the password is asked for under two nested conditions. The outer one is o_.askPassword or encrypted headers. The inner one is o_.askPassword or haveTerminal(). So an archive with RAR_ARCHIVE_ENCRYPTED_HEADERS on a terminal always prompts, whatever havePassword_ already says. If -p set password_ and havePassword_ before open runs, which is probably where they come from, the prompt still appears. askPassword's answer then overwrites password_ before RARSetPassword uses it.

The fix is to fold this into one condition. An explicit ask still always prompts. Encrypted headers prompt only when there is no password yet and there is a terminal. Checking havePassword_ is better than checking a -p option directly, because it covers however the password arrived and keeps open's logic self-contained. The rest stays as it is. Without a terminal and without a password, encrypted headers still do not prompt. havePassword_ is still what decides whether RARSetPassword is called. The volume-restart logic after it is unaffected.

The existing terminal test drives rarx through script(1). It answers once when it sees the prompt, then counts "Password for" occurrences afterwards. I now need three terminal runs: entry encryption, header encryption without -p, and header encryption with -p. Copying that spawn-and-read loop three times would be noisy, so I'm pulling it into a helper. The helper takes the arguments and an answer, and returns what the terminal showed, the exit status and how many prompts it answered. Inside a value-returning helper ASSERT_* can't be used. So a failed pipe or spawn, or an abnormal exit, simply leaves status at -1, and the caller's EXPECT on status catches it.

The helper types the answer for every prompt it has seen, not just the first. It recounts "Password for " across everything read so far and answers until its tally catches up. The search position has to step past each match or the count loops forever. Answering every prompt means an unexpected second prompt cannot hang the test waiting on stdin. For the -p case I pass "wrong" as the answer. If rarx wrongly prompts, the typed password replaces the right one and the listing should fail, so the bug shows up both in the prompt count and probably in the status. The count is on prompt text, not on the archive path, so the existing check that the prompt names the archive stays an explicit assertion for the entries case.

The test now writes two archives from one layout. One is Rar5 with a plain entry and two entries encrypted with "typed". The other sets headerPassword to "typed" and holds a single entry. For the entries archive I keep everything the old test pinned: exit 0, exactly one prompt, the prompt naming the archive, no echo of "typed", and OK lines for one.txt and two.txt.

For the header archive, listing with "l" and no -p must exit 0 after exactly one prompt. Listing with -ptyped must exit 0 with zero prompts. That last pair is the regression this change is about. I'm also renaming the test, because it now covers headers as well as entries.